When the desktop asks the program to end with a signal, the program does not reliably end the way it does when its window is closed. A hangup at logout is not turned into a quit the program can handle. An interrupt or terminate that lands on a thread other than the one waiting for input can leave the event wait asleep until its timeout runs out. Every quit signal should arrive as the same quit event as a closed window, one per burst of signals, and should end the wait at once. The program can then shut down cleanly.

Today `SdlBackend` leaves signals to SDL. As far as I can tell, SDL's video start installs its own handlers for SIGINT and SIGTERM, and those push SDL_QUIT into its queue. SIGHUP is probably left at its default, so a logout kills us outright. In `waitInput`, the X11 path sleeps in `poll` on the X connection and the pushed-events fd. The old comment relies on "a signal cuts the sleep short", which only holds when the kernel delivers the signal to the very thread sleeping in `poll`. In a program with other threads, any of them may take it. SDL's handler then pushes the quit event, but nothing wakes the poll, and the quit waits for the timeout.

The fix is to own the quit signals in the backend. A `QuitSignals` object goes first in `State`, so it takes SIGTERM, SIGHUP and SIGINT before `SDL_InitSubSystem(SDL_INIT_VIDEO)` runs. It exposes `take()`, which reports whether any came since the last look, and an `fd()` that becomes readable when one arrives, whichever thread ran the handler. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video starts, so SDL installs nothing of its own, even for a signal still at its default. Signals then have a single owner instead of being shared with SDL's queue.

I rejected the alternatives the code might suggest. Blocking the signals with `pthread_sigmask` in every other thread, or using signalfd, would need control over every thread, including SDL's and any library's, which I don't have. Keeping SDL's handlers and adding a wake-up would leave two owners and still no SIGHUP. A handler that makes an fd readable works from any thread, and that fd slots directly into the existing `poll`.

In `takeEvents`, a taken quit signal becomes a single `InputEvent::Type::Quit` queued ahead of SDL's events, however many signals came, and it counts toward `taken`. The `poll` grows to three sources with the signal fd as the third. Its readiness needs no special case: the look that follows calls `takeEvents`, which returns more than zero, so the wait ends. An interrupted `poll` (`woke < 0`) still ends the wait as before. The path without an X socket and without `sleepToWait` still blocks in `SDL_WaitEventTimeout`. There, a quit signal that doesn't cut the wait short is only seen when it ends, and I'll say so in the comment rather than hide it. On the drivers that show nothing there is no X connection (-1), so only pushes, quit signals and a signal that cuts the sleep short wake the sleep there.

Elsewhere, the `Quit` entry in `InputEvent` should say it covers both a closed window and a quit signal. The doc of `setQuitHandler` should say the handler runs for either, from the event loop wherever the program waits, and that by default, or when set empty, the program ends with `ProgramEnd(0)`. I still need to check the event loop to confirm that the empty case really falls back that way.

The existing dummy-driver test only checks that a push from another thread ends the wait. I'll generalise it into `anotherThreadEndedAWait`, which takes an action done by another thread once it sees the waiter asleep and a check on what the wait brought. The push case becomes one use of it. The new case has the other thread raise a quit signal that it takes itself. That round passes only if the wait returns within half of `kLongestWaitMs` with a `Quit` in its queue. That pins down the whichever-thread behaviour the old sleep lacked.